The simulated recorder is too forgiving to test the write pipeline properly. Every command either succeeds or fails in the same few ways. Test writes still land on the disc. RESERVE TRACK does not remember a track size. The drive buffer always reads as empty. SET CD SPEED is ignored. Closing never checks which track is named. The recorder cannot answer with SCSI BUSY status, and it cannot fail a cache flush, a close or power calibration. A write fault always carries the same sense code.

The recorder should act more like a real drive, so the burner's handling of each of these cases can be tested end to end. Tests also need to be able to point the next inserted medium at a different image file.

Right now `Dispatch` treats SET CD SPEED (0xBB) and SEND OPC INFORMATION (0x54) as no-ops. RESERVE TRACK only rejects closed media or media that are not write-once. READ BUFFER CAPACITY reports `kBufferSize` as both the total and the free space. `Write10` ignores the Test Write bit in page 05, and every fault it injects is either 02/04/08 or 03/0C/00. `SynchronizeCache` fails only when the medium's own sync fails. `CloseTrackSession` never looks at the track number in byte 5. A burn test run against this drive passes for the wrong reasons: a test burn leaves bytes on the disc, a write past a reserved track is accepted, and the buffer-underrun and speed logic is never exercised.

I'll give each behaviour its own small handler, in the same shape as the existing ones. `SetCdSpeed` reads the read and write speeds from the CDB. It clamps each to the drive's maximum, so 0xFFFF means fastest, and it keeps the write speed at 176 KB/s or above. `CurrentWriteSpeed` lets a test see what was chosen.

The buffer fills with each real write, capped at `kBufferSize`. `DrainBuffer` empties it by the elapsed steady-clock time times the write speed times 1.024, since KB/s is about 1.024 bytes per ms. The elapsed time is divided by the drive clock's scale, so a sped-up test clock still drains in drive time. `ReadBufferCapacity` drains before it answers, and `SynchronizeCache` empties the buffer. `ReserveTrack` refuses a track that already has data or a reservation, and rejects zero or oversize lengths with 05/24/00. After a reservation, a write that would pass the reserved size fails with 05/21/00.

Test writes need their own counter, `testWritten_`. On write-once media the next writable address has to include it, or the second test WRITE would be rejected. It resets in `InsertMedium` along with page 05. A test write reports its transfer but never reaches the image, and it leaves the buffer level alone.

`CloseTrackSession` with function 1 on write-once media, and a track other than 0xFF, must name either the open track or, after a reservation, the empty track behind it. Anything else gets 05/24/00.

The new faults are BUSY status for any command, BUSY status on WRITE, a chosen sense at a write address (such as loss of streaming), SYNCHRONIZE CACHE failure, close failure (03/72/03) and OPC failure (03/73/03). The BUSY-for-any-command check belongs in `Execute`, before dispatch. It skips INQUIRY and REQUEST SENSE, because a real target still answers those, and the burner needs REQUEST SENSE to recover. A close fault is checked before any validation, so it fires whatever is being closed.

The fault set needs matching entry points. That means a flag on busy writes, `WriteFails` returning the sense to report instead of a yes/no, and take-once counters for busy commands, syncs, closes and OPC. The medium needs `Reserve`, `Reserved`, `OpenTrackNumber` and `SetImageFile`, and the recorder wraps `SetImageFile` under its mutex. The header gets `<chrono>` for `lastDrain_`.

A burn-pipeline test on this recorder should pin down several things. Each disc type writes exactly the layout's bytes. A test burn leaves the image untouched. Each fault produces exactly one `OnWriteDone` carrying its error text. The command trace should show the speed, reserve and close sequences each disc type expects.